The uninstall log's file name, section and key names, and the registry path for uninstall entries live only in the installer's setup code. Other code reading or writing that format can drift from them. Define the layout once as part of the media format, and have install, removal and tests share that definition.

Right now the uninstall log header declares kUninstallLogName, kUninstallKey and the kLogFiles/kLogFolders/kLogRegistry section names inside vurerode::setup. TUninstallLog::SetTitle and ReadTitle also hard-code "Name" and "Title". The installer, the remover, the uninstall-string lookups and this test each reach for those setup-local names. The installer also spells "install.cfg" and "finstall.cfg" inline. I'm moving the whole vocabulary into a media header that the uninstall log header includes. Every caller, including this test's OpenKey on the uninstall entry, then refers to media::kUninstallKey. I'm choosing this over keeping aliases in setup, because aliases would leave two names for one thing.

The values must stay byte-identical. The log file is still "uninstaller.cfg", which this test already excludes when it sums bytes for EstimatedSize. The sections are still "Files", "Folder" and "Registry", so logs from existing installs still read back. The test only needs its qualifier updated, and it should keep pinning the EstimatedSize rounding, (bytes + 1023) / 1024, and that DisplayName is not readable as an integer. Other users of the old names probably also need a look.